Several orvelactl test suites each carry their own copy of the code that runs a command in-process and captures its output. The copies have drifted. Some capture stderr and some don't. Some catch CLI parse errors and some don't. Some use gtest's internal capture. I want one consistent way to run orvelactl commands in tests, so that every suite gets the same exit-code and output behaviour.

In this server-commands fixture, Run builds a CLI::App and registers the device, DA and HDA command groups. It prefixes "orvelactl", turns the strings into a char* argv and parses. Stdout is captured with ::testing::internal::CaptureStdout. Nothing catches CLI::ParseError, stderr is not captured, and require_subcommand is not set. Other suites do it differently. The config/journal suite redirects rdbuf and catches ParseError. The journal suite parses a single string and names its exit field `code`. The scan suite uses gtest capture for stdout and stderr. I am moving all of them onto a shared helper, test::RunCtl in support/CtlRunner.h, which takes a registration callable and returns a TCtlRun holding exitCode, out and err.

Here a lambda registers the three groups, and out and exitCode are copied back, so the Run signature stays as it is. Whether the helper sets require_subcommand or catches parse errors is now decided in one place. That probably changes behaviour for suites that never did either, so these tests still need a run under it. The journal suite also passes a single string, so the helper probably needs an overload for that. Each existing assertion on exit code and stdout should keep passing unchanged.